Loading a reference file into the database is slow, because each line is decoded and split separately and the splitting builds every field one character at a time. Loading should be faster while giving exactly the same fields, errors and progress as today.

Today splitLine takes a const QString& and walks it one character at a time. It appends each character to a running QString and pushes that string when it meets a separator or reaches the last character. The loader is moving to decode the whole file once and hand each line over as a QStringView into that content. With the current signature, every line would first have to be copied into a QString. So I am changing the parameter to QStringView. The function will find each separator with indexOf and push mid(start, at - start).toString(), so each field is copied only once. Callers that pass a QString should still convert implicitly, but I will check them. The header declaration changes to match.

The documented rules must stay the same. Empty fields between separators are kept. A separator at the very end gives no trailing empty field, because the loop stops once start reaches the size. An empty line gives no field at all. A line with no separator gives one field through the indexOf < 0 branch. Tests should cover "a;;b" giving a, empty, b; "a;" giving only a; ";" giving one empty field; "" giving none; and a plain "abc".